The fuzz target for device descriptions only loads a description and fills the record-type grid. It never starts a reading run on the journals it describes. So out-of-range numbers in a description never reach the code that builds record requests: archive numbers outside 0..255, huge ring sizes, odd count or overflow register values, strange start and limit text. Any of these could silently cut a record index to 16 bits. The fuzzer should run a reading of every described journal and fail whenever a request carries a record index or archive number other than the one the run means.

Right now `deviceFile` parses the bytes as a device description, checks that `CountJournals` lies between 0 and `kMaxJournals`, and fills a record-type grid. It stops there. The reading run is where numbers from the description become bytes on the wire. It now carries a 64-bit `startrec`, and `JournalProblem` refuses archive numbers that do not fit and rings longer than `kRecordPositions`. None of that is fuzzed. I want the same fuzz bytes to drive a `TReadingRun` for each journal, so any path that truncates an index shows up as a failed check rather than a wrong record read from a real instrument.

The run needs an instrument, so I give it a fake `IAccessLibrary`. Its register values come from the same bytes, `[run] count=` and `overflow=`, masked to 16 bits because that is all a register can hold. When the journal has a count register (`Reg != -1`), the first register read returns the count and every later read returns the overflow. Otherwise every read returns the overflow. Start and limit come from `[run] start=` and `limit=`. The limit flag is set whenever a `start` key exists, so the fuzzer also reaches unparsable text. `AnyFunction` answers every record with a zeroed buffer whose first two bytes are fixed, so the run keeps going.

The core check is in `AnyFunction`. I could recompute how the run picks its first record, but that would just copy the code under test. Instead I take the run's own `Result().startrec` and add the number of records already requested. For the plain layouts (`tdPlain` to `tdPlain4`), which are the fixed loop, a cyclic journal with a positive `CountRec` wraps modulo `CountRec`. The index that results must lie in `[0, kRecordPositions)` and must equal bytes 5 and 6 of the request. In the same call I check that the journal's `Num` passes `ArchiveNumberFits` and that byte 1 equals its low byte. A request should never be sent for an archive the run ought to have refused.

Runs must stay short for a fuzzer. A fake `IRunHost` counts `ProcessEvents` calls and calls `Stop` after 300 of them. The counting and the first requests are what matter, not a full 65,536-record read. After `Run` returns, the run must not be active and the fake must have seen at most `kRecordPositions` requests. That is the promise that a run asks for no more positions than exist.

Some edge cases need care. With `Reg == -1` the first register read is the overflow, not the count. An unknown `typedev` probably yields no record loop, and therefore no requests, which the checks allow. A non-cyclic journal, or one with `CountRec <= 0`, gets no wrap, so an unwrapped index beyond 16 bits fails the range check. That is exactly the truncation I want to catch. The grids are tiny (2×5 and 2×1), which keeps each run cheap.

The harness relies on the run's other parts agreeing with it: `TRunDecoder::BeginRun` taking 64-bit starts, `RegisterAddress` mapping an address that does not fit an int to -1, and the reader reporting out-of-range numbers. The unit test `AbsurdNumbers` pins specific cases: refusals before connecting, the first and last index, the archive number. The fuzzer covers the space between those cases.